A starter that launches players and watches them can't be told when a watched child is finally reaped. It learns nothing once the early-end window has passed. To stop recorded players and clean up after them, the starter needs notice whenever a watched process ends, however late.

Right now ProcessWatch is built from the pid, an output file, the program name, a watch time and an EarlyEndReport. The EarlyEndReport runs only when the reaped pid matches, the output file is valid and a report was given. After that the watch deletes itself. Nothing outside learns that the child has gone. The starter probably wants this for its record of started players and for stopWatched, so it can drop an entry once the process is reaped. I'm adding an optional std::function<void()> callback to the constructor. It defaults to empty, so existing callers keep working unchanged.

In poll the callback has to run after timer_.stop(), after any early-end report, and before deleteLater(). It must run on every reap, not only on early ends. Its empty case needs a guard. The starter that creates watches probably needs a look to pass the callback in. A test should check that a late-ending child still fires the callback exactly once.